A reading log gives no record of when a session began or ended. Across a continued log, or a log stopped from the menu, one run can't be told from the next. Each log session should write a "start" row first and a "stop" row last. Every caller and the tests should expect those rows.

Today a log's rows run from the header straight into readings or link events. A log opened while the meter answers begins with a link-up row. It ends on the last reading, with no closing row. The window test, where a log started from the command line shows in the caption until it stops, only checks that the file ends with the reading row. I want the log to mark its own session bounds. The start row goes first, with elapsed 0.000 and empty reading fields. The stop row goes last, with empty fields. Both use the status column, as the link events already do. Adding them there keeps the column layout unchanged, so existing readers still parse the file.

In this test I'll split the file on '\n' and expect exactly five pieces: the header, start, the reading, stop, and an empty tail, since the file ends with a whole row. The exact count pins down that no link row sneaks in here. Elsewhere, helpers that pick out reading rows by a "link-" prefix must learn to treat start and stop as events too. Continued logs should show a start/stop pair per session.